Checking an object out of the archive looks at the archived file twice: once to see that it exists, and again just before the copy to record which archived file is being copied. On an archive that lives on a network share, each look is a round trip. The two looks can also disagree if the file is replaced in between. Check-out should look at the archived file once and treat what it saw then as the file the copy starts from. The existing error messages and the handling of a file a commit has set aside must stay as they are.

In check_out, step 1 calls vel_fs_utils_get_info on the archived path and uses info.exists to decide whether the object is there. If it is missing and an aside copy was left by a commit, it takes the commit lock, puts the aside file back, and reads the info again. After the target checks, step 2 calls copy_out. copy_out starts by calling vel_fs_utils_get_identity on the same archived path to fill `copied`. So a normal check-out looks at the archived file twice. The second look is a separate read that can observe a different file from the one the existence check saw.

I'll make step 1 read the identity instead of the info. A missing identity answers the existence question just as well, so `if (!copied)` replaces `if (!info.exists)` in both places, including the re-read after put_back_aside. That identity is then handed to copy_out. I considered dropping the identity read from copy_out entirely. But copy_out may have other callers that still expect it to read the identity itself; that still needs a look. So I'll add a trailing `just_read` parameter that defaults to false. Existing callers keep today's behaviour, and check_out passes true. The target check still needs a VelFsInfo, so I'll declare `info` there instead of at step 1.

Edge cases matter here. After the aside file is put back, `copied` must hold the identity of the restored file, not the empty value from the first look, so the re-read has to assign into `copied`. copy_out keeps its own `if (!copied)` guard. With `just_read` set, that guard still catches an empty value and reports "The object file is no longer in the archive." That should not happen from check_out, since check_out already refuses an empty identity. The header comment on copy_out should say when the caller may skip the read.

A test should show that a plain check-out reads the archived file's identity only once. It should show that the identity check_out records equals the identity seen at step 1. It should cover the aside case, where the put-back file's identity is the one used. A missing archived file should still fail with the same message. An existing target should still be refused with "A file of that name is already there; it was left as it was."